The file helpers that our unit tests use (making a temporary folder, writing and reading small files, checking that a path exists) live in the page-generation test kit. So plain unit tests, such as those for album item listing, file utilities and page routines, depend on the whole generation harness just to create files. I want a small file-helper set that any test can use on its own, with names that cannot be confused with the product's own file functions. The temporary folder should give its path both with and without a trailing slash. Each test file should also run under the environment's locale, as the application does.

Today the album items test pulls in GenTestKit.h and brings in gentest::MakeDir, gentest::TempDir and gentest::WriteFile with using-declarations. The fixture makes its thumbnail folder with MakeDir. The tests create pictures with WriteFile(T / name, …) and pass T.Path, a public string member, to LoadItems. The same pattern appears in the file-utility, page-routine and golden-page tests. So the basic file plumbing is tied to the generation kit, and every unit test that only needs a scratch folder still depends on the golden-page machinery.

The plan is to move the plain file helpers into their own header, TestFiles.h, and give them distinct names: MakeTestDir, WriteTestFile, ReadTestFile and TestPathExists. Keeping the generic names behind using-declarations would work, but WriteFile, ReadFile and Exists are close to what FileSystem.h already offers, and they could probably become ambiguous once the helpers stop living in their own namespace. Test-specific names make it clear at each call which side is the fixture and which side is the code under test. The golden-file comparison goes to its own header, and the generation kit includes both.

TempDir changes too. A public Path member that carries a trailing slash forces callers to write T.Path.substr(0, T.Path.size() - 1) when they need the bare directory, as the writability test does. I will replace it with two accessors: Folder(), which returns the path with the trailing slash that LoadItems and the page code expect, and Path(), which returns it without the slash for chdir and for the "without /" probe. In this file, Load() and the loop that builds a fresh TempDir per case both switch to Folder(). The / operator keeps returning a full string, so expressions like T / "notyet/" and the expected order vector need no change.

For the locale, each test file gets a namespace-scope constant that calls std::setlocale(LC_ALL, "") during static initialisation. The application probably sets its locale from the environment at startup. Date formatting through SetShortDateFormat and the text utilities may depend on it, so tests running in the bare "C" locale might not exercise what users see. I put it per file, not in a shared main, so each test binary or translation unit stays self-contained. The result is stored only so the call runs during initialisation. It needs <clocale>.

There are edge cases to keep intact. The thumbnail folder that does not yet exist must still list as empty. The unique-name cases build their own TempDir and thumbnail folder, and Thumbs must still end in "/" there. The 250-file status test and the size-rounding test only write files, so they just take the rename. The date test still relies on FileSetDate from FileSystem.h, which is untouched. Elsewhere, the other test files need the same include and rename. The error-message check in the page routines can build its expected path with T / "file/p.html" instead of concatenating the member. The Join helper in the generation kit should be checked for callers before it moves.

No behaviour under test changes, so the existing assertions are the check: item counts, the names map, sort order, the status texts, the kilobyte rounding and the neighbouring-page names should all pass unchanged. A small test of TempDir itself would be worth adding. It should confirm that Folder() ends with exactly one "/", that Path() has none, and that T / "x" equals Folder() + "x".